The main window has no notification-area icon, and the balloon messages it is asked to show go nowhere. HasTray always says false and ShowInfoBalloon does nothing, so a worker announcing "all files received" goes unseen. The "minimise to tray" setting cannot take effect, because there is no tray to hide into. The window should put an icon in the tray while it is open and remove it on close. Info balloons should appear at the information bar. Clicking a balloon should bring a hidden or minimised window back. All of this should be testable without a real desktop tray.

Right now CreateTrayAndBalloon is an empty stub, HasTray returns false and ShowInfoBalloon ignores its arguments, so the tray and balloon services the rest of the window depends on simply do not exist. I want Tfrmmain to own a TTrayIcon, named "TrayIcon1", with the window title as its hint. I also want a Tballoon created from that tray. HasTray should then be true only when the icon is visible and its backend reports that a tray is actually available. That last check matters because the minimise-to-tray path must not hide a window that nothing can restore.

Tests cannot rely on a real system tray, so the constructor takes an optional TrayIconBackend. When it is null, the desktop's backend is used. A subclass or a global setter would also work, but passing the backend at construction keeps the choice local and lets a test keep a raw pointer to a fake. A balloon click should call a new RestoreFromTray. That method shows the window if it is hidden, clears the minimised state, then raises and activates it. I hold tray_ and balloon_ as raw pointers with accessors. The balloon is reference-counted, so ReleaseEverything has to Release our one reference and null it. closeEvent should hide the tray icon before releasing everything.

The tests should cover a few cases. A balloon message sent from a worker thread should end up showing at the information bar. Minimise-to-tray should hide the window only when the setting is on and the fake tray is available. Clicking the fake balloon should bring the window back. After close, the fake tray should no longer be visible.